The TAR reader trusts the size field of folders, links, devices and pipes, so data that follows one can be swallowed or skipped, and a gzip stream cut short after the archive's end marker goes unnoticed. Both should be handled correctly for update archives.

Today a TarEntry's size is the header's size field or an extended header's size, whatever the entry's type. POSIX stores no data after types '1' through '6', and a folder's size may even hold a space limit. Because of that, a folder whose size is 512 makes the reader treat the next file's header as data, and a terabyte-sized folder sends skip() into a very long read. I plan to set size to 0 for those types through a small type check, instead of rejecting such headers, since real writers produce them. At the end of the archive, next_entry() returns nothing as soon as it sees a zero block or EOF, so a truncated gzip member is accepted.

I want a private finish_member() that decodes the rest of the member so that a short one becomes an error. That padding is not charged to the expansion budget, so I cap it at MAX_BYTES_AFTER_END, 1 MiB, which is well above the 10 KiB records that common writers use. Tests should cover folders sized 512, 4096, a terabyte and a pax size, each followed by files that must still come through, and a member cut short after the end marker.